Importing scenes with cameras drops or mangles nodes. Any node a camera looks at is removed from the import and left to the host's camera command, even when it has children, has geometry, carries skin or rotation/scale/visibility animation, sits above the camera, or is shared by two cameras. Up-vector targets are ignored. When the host already has a camera of the same name, everything parented under the file's camera is silently deleted. Camera targets should come in faithfully where the host can express them, and every case it cannot handle should be logged. Nodes hanging under a skipped camera should land at the top of the scene.

Today FillQuorbelNodeArray builds the name-to-node set, then destroys each root child that matches a host camera: it removes the whole subtree from the set and destroys it. After that it walks the set and, for every camera node with a target, removes the target's name. The assumption is that the camera command will create it. Nothing checks what the target is. A target with children, skin links, animation or a place far from the camera vanishes, and its data is lost. The up-vector target gets no handling, and no log line explains any of this.

The root cause is that "camera has a target" is treated as "the command's node can stand for it". That holds only for a bare target: a null (or, when there is no attribute, a node not under a joint, since that would become a joint), with no children, not a skin link, and no keys on Euler rotation, scale or visibility. Translation keys are fine, since the command node can carry them. I'll put that test in IsBareTarget. Any other target can still come in as itself if it sits beside the camera, under the same parent, because it can then join the host's look-at group without the group moving. Everything else has to be left out, with a logged reason.

I'll put these decisions in a small CameraTargetPlanner that plans one camera at a time and records which targets are taken. Recomputing the answer inside the camera-creation code would be the other option, but the node set has to know in advance which bare targets to drop. A stored ZeqTuloCameraTargets per camera, read through GetCameraTargets, keeps the two passes consistent. The rejection rules are these. A node cannot target itself or one of its own ancestors, and a target already taken by another camera is refused. A non-bare target that is not beside the camera is refused, as is a sibling that is itself a camera with a target or that is another camera's group. If the aim fails, the up node goes with it, because the camera just keeps its orientation. An up node equal to the aim is refused on its own.

Order matters. Cameras inside camera groups plan first, so a group's own aim and up nodes go to its camera before a loose camera can claim them. I collect groups through CameraOfGroup, which replaces the name-counting IsCameraGroup with a structural check: a null named "_group" holding two or three children, one of them a camera whose aim, and optionally its up node, are the other children. After planning, a group counts as the host's look-at group only if its camera took every other child. Otherwise it has to be made as an ordinary null. Only the command nodes leave the set.

For a host-reserved camera, I first move its children to the root with AddChild and count how many moved. Then I log one line saying the camera is left out and how many nodes came in at the top. Only after that do I remove the camera's subtree entries, which by then cover just the camera, and destroy it. The geometry pass, the camera-creation code that has to reparent own-node targets into the look-at group, and the header all change with this. I should also still check that clearing mCameraGroups at the start matches how the rest of the code reads it.

Tests should pin down the following. A bare null target disappears from the set and is marked eCommandNode. A sibling with children becomes eOwnNode and stays in the set. A target that is neither bare nor a sibling is dropped with its log line. A target shared by two cameras goes to the first camera, with group cameras planned first. An aim that is the camera itself, or one of its ancestors, is refused, and the up node is dropped with it. A rotation-keyed null is not bare. A skin-linked leaf is not bare. Children of a reserved host camera survive at the root, and the logged count uses singular or plural wording to match.